The app's resident memory is higher than it needs to be. Every SVG picture keeps its parsed source for as long as it lives, and pictures that are no longer on screen keep their cached renderings. Memory use should drop, especially at start-up, while pictures still draw sharply on high-density screens.

Today the loader parses each SVG into a shared QSvgRenderer, paints it on white at its default size, and hands the renderer to the Picture constructor. The picture then holds that parsed tree for its whole life, even when it is only ever drawn at its own size. That is one place where the memory goes. Picture also keeps m_cache with renderings at other sizes, and nothing frees them once the picture leaves the screen.

My plan is to stop passing the renderer into the constructor. A static fromSvg will render the source the same way baseAt() renders an opaque picture, then let the temporary renderer go. In baseAt(), an opaque picture asked for exactly its own size will return its pixels converted to premultiplied, so the first paint needs no parse. Other sizes, and transparent pictures, still parse the source lazily into m_renderer. I also add releaseRenderings(), which clears and shrinks m_cache and drops m_renderer so an off-screen picture frees both. fromSvg returns null for an invalid SVG, so the loader can then fall back to the PNG. Callers of releaseRenderings still need wiring up.

A test should pin down three things. Own-size opaque output matches the old rendering. Drawing after releaseRenderings still works. An invalid SVG falls back to the PNG.